The grid globals used by the heterogeneous inner-pass solver, namely the new residual arrays, the Jacobian blocks and the pass tolerance, are not saved and restored by keepGlobalGridGlobals. A restart therefore leaves them stale or unset. Capture them like the other solver state so repeated or restarted runs begin consistently.

keepGlobalGridGlobals registers global grid variables with a StartValues object so they can be put back later. Today it keeps the pass counters, the field pointers from pFreeA through pHeteroQuotient, the operators and pComplexMass. The heterogeneous solver now also relies on pResidualA and pResidualB, the four Jacobian blocks pJacobianAA, pJacobianAB, pJacobianBA and pJacobianBB, and dHeteroPassTolerance, and none of these are kept. Whatever the previous run left in them carries over into the next one.

The residuals are plain double* like the other field pointers, so I add them to the existing loop over pointer addresses. The Jacobians probably have a different type, so they get their own s.keep calls, as pOperA and pOperB already do. The tolerance is a scalar and is kept directly. I should check that StartValues::keep has overloads for the Jacobian type. A test should change these globals, restore, and check that the original pointers and tolerance are back.